The backup and restore routines each repeat their cleanup by hand. After the service is attached, the body sits in a try block whose catch-all detaches and rethrows, and the same detach follows again on the normal path. That duplication is easy to get wrong when the body changes, and the same pattern is spread across the codebase. I want each routine to state once that an attached service is always detached, whether the work succeeds or throws, and to keep today's behaviour and reported failure messages exactly as they are.

Today `BackupDatabase` and `RestoreDatabase` call `Attach` on the `TIBBackupService` or `TIBRestoreService`, then run the configuration and `ServiceStart`/`WaitForEnd` inside a try. A `catch (...)` calls `Detach` and rethrows, and a second `Detach` follows after the try. An outer `catch (Exception& E)` turns any error into `failure`. The behaviour is correct, but the cleanup is written twice. The same shape is being replaced in the check list box, the grid and the clipboard helpers, so I am using the shared `TScopeGuard` from `ScopeGuard.h` here too.

I create the guard right after `Attach`. If `Attach` itself throws, nothing gets detached, which matches the current code. On the success path I call `detach.End()` explicitly rather than leaving it to the destructor. Judging by how the other call sites use it (the owned check items must still be freed after a normal `DestroyWnd`), `End` runs the cleanup immediately and disarms the guard. That keeps `Detach` inside the try, so an exception from `Detach` on the normal path still reaches the `Exception&` handler and becomes `failure`, as it does now. I prefer this shared guard to a dedicated attach/detach wrapper for the services because it keeps one idiom across the project.

The unwinding path still needs a look. If `Detach` throws while another exception is in flight, the outcome depends on how `TScopeGuard`'s destructor handles exceptions, and I should check that rather than assume. A test should use a service stub that throws from `WaitForEnd` and check two things: `Detach` is called exactly once, and the original message ends up in `failure`. On a successful run, `Detach` is also called exactly once and no failure is reported. A third case is a failing `Attach`, where `Detach` must not be called.